The recovery-file code carries its own private FNV-1a hash for naming recovery files after a project's absolute path. The incremental extraction work now needs a stable hash too, to fingerprint each output's inputs. There should be one shared, run-to-run stable hash for both. Recovery file names must stay exactly as they are now, or existing recovery files would no longer be found.

Today `RecoveryFileFor` takes the absolute project path, hashes it with a local FNV-1a function, `PathHash`, and formats the result with `snprintf` as "%016llx": sixteen lowercase hex digits, zero-padded. It then joins `NamePart(absolute)`, that digest and ".recovery". The comment on `PathHash` explains why std::hash is not used: it is not stable across runs and builds. The extraction side now fingerprints what each output was made from, for later incremental runs. I don't want a second copy of the same loop there. So I am putting the hash in the platform layer as a small `StableHash` builder. It takes `add` calls and produces `hex()`, and this file calls it in place of its own code. That also lets me drop `<cstdio>` here, since `snprintf` was its only user, as far as I can tell.

The constraint is compatibility. A recovery file written before this change must still be found by `FindRecovery`. `StableHash` therefore has to use the same FNV-1a offset basis and prime, and feed in the bytes of a single added string unchanged. It must add no length prefix or separator for the first string. `hex()` must give the same 16-digit, zero-padded lowercase form. A test should pin `StableHash().add(s).hex()` to known digests, including the empty string (the offset basis itself) and a value with leading zeros. It should also check that a path's recovery file name is unchanged.